The purchase and sales statistics (totals per product or per document, worked out over many documents' lines) are slow on large books, because every trade line's row is still read. The version 3 upgrade speeds up only the line queries' count and totals, and it does so with a second index beside each table's number index. What is wanted is for both kinds of report over the four trade line tables to be answered from an index alone, and for a document's lines still to be found quickly by its number.

Today the version 3 upgrade step, lineTotals, creates an extra index on UJH_List, UCG_O_List and UXS_O_List over theNum, theCount and theSum. On UXS_List it adds theJJ as well. That covers the line queries, which join lines to documents by number and sum quantity, amount and cost. The statistics reports go the other way: documents drive their lines, and the lines are totalled per product (SID) or per document, using the price too. Because SID and thePrice are not in that index, those reports still visit each line row. Each table also keeps its plain number index IX_<table>_theNum next to the new one, so every line insert has to maintain two indexes.

I would rather have one index than a third. I will rebuild IX_<table>_theNum itself on (theNum, SID, thePrice, theCount, theSum). For UXS_List, where a sales line carries its cost, theJJ goes on the end. Because theNum stays the leading column, lookups of a document's lines by number work as before, and the separate totals index is no longer needed. Instead of handling UXS_List apart, the step puts all four tables through one loop, with theJJ as the only difference. The step drops the index by name with IF EXISTS before creating it, so it works whether or not the plain index is already there. I will rename the step to linesCoveredByNumber in steps(). Books that have already run an earlier form of version 3 probably still carry the _totals indexes, and that needs a look.

A test should open books at version 2 and upgrade them. It should then check that IX_<table>_theNum exists on each of the four tables with exactly those columns, with theJJ only on UXS_List. Ideally it should also check that a statistics query's plan reads only that index.